When the message box is hidden by any route other than its normal answer path, the action it was waiting on, and its flags, are left behind. A later, unrelated dialog can then act on stale state, and the window is not told the box went away. The box's pending state should be dropped whenever the box hides, and the window should be notified once per hide. The pending request should also be readable exactly once.

Today the pending dialog data (the master/slave flag, the diag flag and the deferred action) probably lives loose on the window. It is only cleared when the user answers through the expected buttons. If the box is hidden another way, such as a screen change, a timeout or a direct hide(), nothing resets it, so the next answer may run an old action. I want this state held by its own small object that watches the box widget. On the box's hide it drops pending and calls an onGone callback. It also offers take(), which returns the pending data and leaves it empty. I prefer this to remembering to clear the state at every hide site, because those sites are easy to miss.

Edge cases: hiding an already hidden box must not fire onGone again. take() must empty the state so the same action cannot run twice. The window code still needs to switch to this object. The test should drive a bare QWidget with show and hide, check that pending is empty and onGone fired once, hide again and confirm the count stays at one, and check that take() returns the diag flag and clears the state.